The fake dialogs used by the UI tests can count port-error dialogs, but a test cannot act while that modal error is open, as a real user might. I want tests to be able to run an action during the port error. That way they can check how the window behaves when the user does something in that modal moment, for example a re-entrant click or a timer firing.

Today FakeUserDialogs::ShowPortError only increments portErrors and returns. The real dialog is modal, so while it is open the event loop still runs. The user can interact, and the window's timers can still fire. The window now holds more live state: the port bar, the receive view with its poll timer, and the 10 ms housekeeping timer. Code that shows the port error may therefore be re-entered. A counter alone cannot express "while the error box is up, do X".

I'm adding a std::function<void()> member, whilePortErrorShown. ShowPortError invokes it after incrementing the count, and only if it is set. This keeps existing tests unchanged, because the empty default does nothing. A per-call hook is simpler than a fake event loop. It also lets each test choose the interaction. A test should pin down that the hook runs exactly once per port error and that portErrors is already incremented when the hook runs. It should also show that state changes made inside the hook are seen after the error path resumes.